The CLI's inspect command recognises keys held in other forms, such as OpenSSH, PuTTY and encrypted files, but the user then has to turn them into PEM with some other tool. .NET XML keys and JSON Web Keys are not described at all. Users want one command that writes any unencrypted RSA key inspect recognises as the PEM the library takes. A private key should come out readable by its owner only, and a public key as X.509. Inspect should also describe XML and JWK keys and point to this command.

The command table pairs each entry with an options array, a usage line, help text and a handler. Right now inspect is the last entry. Its help text says that foreign keys are named together with the command that converts them, where one exists, and that points at other tools. I'll add a "convert IN OUT" entry with only kHelpOption and a Convert handler declared next to Inspect. Its help has to state the contract. A private key is written as PKCS #1 "RSA PRIVATE KEY" with owner-only permissions, and a public key as X.509 "PUBLIC KEY". The inputs it accepts are PEM, bare Base64, binary DER, .NET XML, a JWK or a set holding one RSA key, OpenSSH, and PuTTY versions 2 and 3. A private key's numbers are checked and the result is imported before anything is written. OUT must not exist. OUT "-" prints only a public key, and IN "-" is stdin. Encrypted keys are refused, and the refusal names the command that decrypts them.

Inspect's help also grows a sentence, because the diagnosis now describes XML and JWK keys and names convert for them. The OpenSSH reader moves into a shared header so the conversion can reuse it. The fuzz target should pin two things. First, convert never throws anything but a one-line refusal that names the file. Second, whatever convert writes imports as the kind it claims, and when diagnosis reports no problem, conversion succeeds.